The milter gives operators no view of what it does beyond its log lines. I want it to serve Prometheus-style metrics over HTTP when asked to, via a `--metrics inet:PORT[@HOST]` option. The metrics should include per-message outcomes and rule reloads. In strict mode they should also count archives that could not be listed completely, so a failing archive lister shows up on monitoring.

Today `scanHeldMessage` runs the filter in process and fills a `ScanVerdict`. That verdict holds the hit, the intercept mailbox, the subject and, on a hit, the rule label and the matched name. Nothing tells the caller how many archives strict mode could not list completely. The reason is that the filter only marks such archives among the attachment names in `state`. The per-message metrics report, built in `finishMessage` and handed the verdict, needs that count. So I give `ScanVerdict` an `incompleteArchives` field that defaults to zero. I set it from `incompleteArchiveCount(state.attachmentNames)`, declared in the counting-archive-lister header.

I compute it before the early return on a miss, because clean messages can carry incomplete archives too. I guard it with `strict`, since only strict mode lists archives and otherwise the count should stay zero. A test should check a strict scan with an unlistable archive and no hit, and confirm that non-strict scans report zero.